The "Enter FW Update Mode" command is always enabled, even with no probe attached or while an attached probe is still being found. Choosing it then can reach nothing, which is confusing and gives no useful result. It should follow the same rule as the CC termination commands: enabled only when a connected probe can take commands, and disabled otherwise. The command menus should then agree on what "the probe can be talked to" means. Tests should cover both the firmware command and the CC entries, with and without a probe.

In the command table, every CC termination row (CC1 and CC2, six each) uses CcSettable as its enable predicate, and that reads f.ccSettable from CommandFacts. The main frame fills this from session->CcTerminationSettable(). The kFirmwareUpdateMode row passes nullptr for its enable predicate, so nothing ever greys it out. Its action calls s.EnterFirmwareUpdateMode() whether or not a probe is there to receive it.

The condition that matters is the same for both kinds of command: is there a connected probe that will answer what we send? The name ccSettable and its comment only speak of CC terminations. Reusing it for the firmware command would work, but the name would then be wrong. So I am renaming the fact to probeTakesCommands, with a comment saying it covers the CC terminations and firmware mode. The predicate becomes ProbeAnswers, which all twelve CC rows and the firmware row will share. On the session side I am renaming the query to ProbeTakesCommands so the frame's CurrentCommandFacts reads consistently. Whatever CcTerminationSettable checks today probably fits as it stands, but I will confirm that it is false while the probe is attached but not yet found.

The alternative the code suggests is to give the firmware row CanRun, which requires idle, not capturing, and connected. That would also disable firmware mode during a capture. The CC rows do not carry that restriction today, and I see no reason to add it for firmware mode in this change. One shared fact keeps the two in step. A separate firmware-only flag would just repeat the same condition.

There is an edge case I need to handle. After AttachProbe, the link exists, but IsConnected stays false until the timer finds the probe. Both the CC entries and firmware mode must stay disabled in that window. The CC rows' check predicate, CcTerminationIs, is unaffected; only enablement changes. The firmware row keeps a null check predicate.

Every reference to ccSettable needs to change: the CommandFacts struct, CMainFrame::CurrentCommandFacts, the session accessor and its callers, and the commands test that builds facts from the "cc" token. In that test I will add rows for a CC2 entry with no probe answering, and for firmware mode with and without the fact set. The facts that are on in the without case are unrelated, like path or samples, to show they do not enable it. The enable-state walkthrough should add kFirmwareUpdateMode to the watched list. It should assert that the command is off with nothing open and while attached but not connected, and on once connected next to kCc1None.

The tests should pin down three things. First, firmware mode follows probeTakesCommands exactly. Second, the CC entries still do, with the check state still coming from ccTermination. Third, in the integrated frame, attaching a simulated probe enables neither command until IsConnected reports true.